When a settings line has a misspelled key that is close to two known keys, repair should not map it onto a key the file already sets correctly. It should fix the line to the other, missing key, so the repair neither duplicates a setting nor loses the missing one.

The repair tests already cover a typo'd `headviewing_t=1` when `headviewing` itself is missing: it becomes `headviewing=1`, and the absent `headviewing_test=0` is added under [Settings]. The reverse case is untested. Here `headviewing` is present and correct, `headviewing_test` is missing, and the stray line reads `headviewing_t=0`. By edit distance `headviewing_t` is closer to `headviewing` (two characters over) than to `headviewing_test` (three short). If the matcher simply takes the nearest key, it probably rewrites the line to a second `headviewing`, and `headviewing_test` is then added separately or never added.

The nearest-key choice should only count keys that have not already been read from the file. That lets the line fall through to the next candidate, `headviewing_test`, and keeps the value 0. The matching code still needs a look to see how keys are marked as found and in what order. The test should require exactly one change, "change headviewing_t=0 to headviewing_test=0". It should also require the line to be fixed where it stands, at the end of the file, with no added line and every other byte unchanged.